Several window-level test programs repeat the same preparation: test-mode standard paths, the organisation and product names, the stage directory from the environment, and a local recorder of opened addresses. The preferences dialog tests also keep two nearly identical tests for what OK and the title-bar close button write, and they drive the combo box differently in each. I want that shared preparation in one place, and the OK-versus-close behaviour checked by a single test over both buttons. The duplicated helpers drift apart, and the mismatched tests hide whether the two buttons really differ only in what they persist.

The preferences dialog test sets itself up by hand. initTestCase turns on QStandardPaths test mode, sets the organisation and application names from kOrganizationName and kProductName, and changes into the directory named by QUILLORA_STAGE_DIR. The file also declares its own DesktopRecorder QObject and pulls in modalhelper.h for whenModalOpens. The main window, window chrome and conversion tests repeat the same steps, and two of them carry their own copy of DesktopRecorder or their own modal-polling helper. I am moving all of this into a shared WindowTestSupport namespace, so this file should include windowtestsupport.h and use actAsTheProgram() and stageDir(). It no longer needs app/version.h, QStandardPaths, modalhelper.h or platform/platform.h. DesktopRecorder and whenModalOpens probably come from the shared header now. I still need to check that openButtonsOpenTypedFolders and the browse tests compile against the shared versions unchanged.

The two tests about what the dialog persists are the second problem. okWritesActionAfterConversion calls setShutdownAction(0), presses Key_Down on ShutdownComboBox and clicks pushButtonOK. It then expects kDown to be 1, shutdownAction() to be 1 and kUpdateEnabled to be true. titleCloseWritesNothing skips setShutdownAction, changes the index with setCurrentIndex(1) rather than a key press, and clicks the closeButton tool button. Because the interaction differs, a pass in the second test does not prove that the same user action is discarded. It proves only that a programmatic index change is discarded.

I am folding them into one data-driven test, onlyOkWritesTheActionAfterConversion, with a "button" column and an "accepted" column. It has two rows: "OK" with pushButtonOK and true, and "title close" with closeButton and false. Both rows set the action to 0, press Key_Down and then click the named button. OK is a QPushButton and close is a QToolButton, so I look the button up as QAbstractButton, which covers both and needs the new QAbstractButton include. The lambda given to whenModalOpens has to capture the fetched name by value, because it runs later inside exec's nested event loop.

The test then checks the exec result against Accepted or Rejected and branches on accepted. On the OK row it keeps the old three checks. On the close row it checks that neither kDown nor kUpdateEnabled exists in the settings file. That second check matters: the dialog evidently writes kUpdateEnabled only on OK, and a close must not leak it. The test depends on init clearing the settings file before each row. Data rows run through init and cleanup like separate tests, so each row starts clean.

I am also dropping the setOutputFolder and outputFolder checks from the end of showsStoredKeys. They exercise a setter round trip, not stored keys, so they do not belong in that test. Before removing them I should confirm that the output folder display is still covered somewhere else in the suite.

A single row name in the failure output should point to the button that misbehaved. The shared helpers must keep the same behaviour the other suites expect. useInstallation, leaveInstallation and copyInstallation replace the per-file install-directory juggling there, and clip() replaces the media lookup through QUILLORA_TEST_MEDIA. Here only actAsTheProgram and stageDir matter. The current directory still has to be the stage directory, because the dialog probably loads skin images relative to it.